Keyboard users run into two problems with scrolling pages and dialog bodies. The scroll area around a page or dialog body takes its own Tab stop, which is a useless extra stop. And once focus sits on a dialog's footer or header buttons, Page Up and Page Down do nothing to the long content. Tab should skip the scroll bodies, and those keys should page the dialog's content.

Right now the dialog chrome's scroll area turns off its horizontal scroll bar, leaves the content unresized, wraps it with setWidget and installs an event filter on the content. Like the page scroll areas built in the card helper, the main window, the race control page, the info page and the ESC and transmission dialogs, it keeps the default focus behaviour. So Tab lands on a body that holds controls of its own. I plan to send all of these through one shared helper, makeScrollBody, in the focusring header, and call it wherever a body scroll area is created. I don't want to tweak focus policies one place at a time. The test can then go through Tab stops in the main window and assert that none of them is a scroll area whose viewport holds tab-focusable widgets. I'll also check that a focus ring leaves the shown area of scrolled views, check boxes and the current tab label untouched.

A body with no Tab stop of its own can no longer take Page Up or Page Down itself. So in the dialog's existing event filter I'll handle KeyPress. The helper matches QKeySequence::MoveToPreviousPage and MoveToNextPage and triggers SliderPageStepSub or SliderPageStepAdd on m_scroll's vertical bar. When the bar's maximum is 0 there is nothing to scroll, so I return false and the event goes on normally. Keys that a focused control consumes first never reach the filter, which is the point. It only picks up what the footer or header buttons pass on. I'll still check that the filter sits on the object these key presses reach.